The test suites that cover the emulator layer have short, generic names such as Core, WithQorhost, MisbehavingEmulator, SessionsFile and ScriptReply. These names share no common prefix, so a single --gtest_filter pattern cannot select all emulator tests, and reports do not show which layer a failing test belongs to. A bare name like Core can also clash with a suite of the same name elsewhere in a linked test binary. Emulator test suites should share one recognisable prefix, and the parameterised adapter suite should get a distinct name. Test behaviour must not change.

In this file the fixture is a class named Core that derives from ::testing::Test. It provides make(), which takes a StatusLayout and defaults to Narrow, along with connect(), call(), text() and an errors vector. About twenty TEST_F cases use it, for example ConnectReportsAKeyboardStillLockedAsBusyNotAsFailure and DisconnectAndResetSystemCloseTheSession. googletest takes the suite name directly from the fixture class name, so these tests are reported as Core.Something. Core says nothing about which part of the project the tests exercise. A filter meant to catch every emulator test has to list Core, WithQorhost, MisbehavingEmulator, SessionsFile and ScriptReply one by one, and it needs updating whenever a new suite is added.

The cause is only a naming convention, so the fix is a rename. I want every suite that covers emulator code to start with Emulator, so that Emulator* picks up all of them. In this file Core becomes EmulatorCore. In the sibling files WithQorhost becomes EmulatorS3270, which names what it drives rather than the helper process. MisbehavingEmulator becomes EmulatorMisbehaving, so the shared word comes first where the filter can match it. SessionsFile becomes EmulatorSessionsFile and ScriptReply becomes EmulatorScriptReply. The parameterised Adapter suite becomes AdapterEdges. I can't say for certain that this avoids a clash with another Adapter suite, but a more specific name is clearer either way.

The code offers a couple of other approaches, and I'm not taking them. Putting the tests in a C++ namespace does not change googletest suite names, so filtering would not improve. Keeping the old names and maintaining a filter list in the build or CI scripts would move the problem around without fixing it, and the list would go stale. Renaming the fixture class is the direct fix because the class name is the suite name. I'm keeping the test names after the dot as they are, since they already describe behaviour well and people may search for them.

Renaming the class means every TEST_F in the file has to be updated too. googletest requires the first argument to TEST_F to be the fixture class, so a missed one would not compile. That gives a useful check: any leftover Core reference in a TEST_F will show up at build time. Plain TEST suites such as SessionsFile are different. They have no class, so a missed rename there would still compile and the test would just run under the old suite name. For the parameterised suite, INSTANTIATE_TEST_SUITE_P has to name AdapterEdges as well as the TEST_P lines, or the file will not compile. None of the fixture bodies, helper methods or assertions change.

Outside these files, anything that refers to suites by name needs checking. That includes CI filters, ctest or script arguments, and any document that tells people how to run a subset of tests. Each should probably be searched for the old names Core, WithQorhost, MisbehavingEmulator, SessionsFile, ScriptReply and Adapter. The instantiation prefix All stays the same, so parameterised tests will now show as All/AdapterEdges.

No new tests are needed, because no behaviour changes. The check is that --gtest_list_tests produces the same test cases as before under the new suite names. A filter of Emulator* should select every emulator suite, including the sims, the s3270-backed ones, the misbehaving-child cases, the sessions file parser and the script reply parser. It should select nothing from the adapter suite. The full run should pass exactly as it did before the rename.